The oscilloscope refresh in TKoConnector reads the trigger mode and trigger level while another thread may be changing them. It can then test one mode value and search with a different one, so triggering becomes inconsistent. Each refresh should act on one consistent trigger setting.

In RefreshOscopes I currently read FTriggerMode once to compare it against tmNone and again as an argument to KoPCMSup::FindLevelCrossing. FTriggerLevel is passed straight in. FPaused is already read with .load(). Since the trigger settings are probably changed from the UI thread while refresh runs on another, the mode can be read as active for the check and then as tmNone, or as a different mode, for the search. I will read the mode once into a local constant and use that for both the check and the call. I will also read FTriggerLevel with an explicit .load().

This only works if FTriggerMode and FTriggerLevel are std::atomic. The header declaring them still needs checking, along with every writer that assigns to them. I keep the mode snapshot instead of adding a lock, because a single read per refresh is enough and avoids contention on a hot path. Mode and level are still read separately, so a concurrent change can mix an old mode with a new level. That is harmless for a single frame. A test should switch the mode repeatedly during refresh and assert that no search ever runs with tmNone.